The status line asks for the next bell once a second, and each request appears to search the whole schedule again, even when nothing has changed. With large tables this work repeats every tick. The next-bell answer should be kept until the bell comes or the table is edited, so that a normal second only costs formatting the countdown. A benchmark should make the cost visible.

The status line needs the next bell and its countdown every second, and it probably searches all rows each time. With a table of 10'000 generated rows that is wasted work, because the answer only changes when the bell time passes or a cell is edited. I want a small object that holds a reference to the ScheduleTable and returns the text for a given QDateTime. It keeps the found bell and searches again only when the current time reaches it or the table reports a change. Resetting on table edits seems better than a cache key computed from the contents, because building such a key costs as much as the search. The edge cases are a now past the kept bell, an edit that leaves the next bell where it was, and an empty table.

For the benchmarks, the clock benchmark already times a tick against generated schedules. I add two cases next to it. One moves now forward one second per iteration from a morning time and should show only formatting cost. The other toggles PlayCount on row 1 through SetCell before each lookup, so every iteration re-indexes and searches once. Together they cover both paths. Separately, tests should check that a result is kept, is dropped after an edit, and moves on once the bell time has passed.